Name-based column lookup on the SQL query wrapper is only tested for a single statement. The rotation rebuild reads columns by name row after row and reuses one query object for different statements, so both cases need to be pinned down by a test.

The existing test already checks two things. A failing statement raises. After Exec, HasColumn("tag") answers true regardless of case, while Value("Leg") throws ESqlError for a column the statement lacks. It never steps through several rows, and it never runs the same query object with a second statement. The new rebuild code leans on both. If the wrapper probably resolves names to indices once and keeps them, a stale map after a second Exec would silently answer with the old statement's columns, or fail to find the new ones.

I extend the same test rather than writing a new one, so the old query object carries its first statement's columns into the second Exec. That is exactly the stale case. I insert two rows, run Exec with "select Leg, Von …" and check three things. Tag is no longer a column. Looping over Next with the mixed-case names "von" and "LEG" yields "FRA1" and "MUC2" in order. Value("Tag") throws once the loop has finished.